The editor tests can work a shown pop-up list only by pressing keys. On a display at twice the scale, I also need a test to click a particular row of that list where it is really drawn. The test should then confirm that the chosen value reaches the host. This matters because clicks at scaled places are what break when scaling is wrong. It has to work on the Win32 test side as well as on X11.

The Win32 test helper can already find the pop-up's window and send keys to it. It has no way to click a row. On Win32 the list is the system menu, not the toolkit's own drawing, so I can't compute a row's place from the toolkit's row height and text inset the way the X11 side does. Instead I ask the menu window for its HMENU with MN_GETHMENU. Then GetMenuItemRect gives the item's own rectangle in screen coordinates. That already reflects whatever DPI the system uses, so the scale argument is unused here.

The menu's modal loop reads the mouse position from lParam in screen coordinates. So I post WM_LBUTTONDOWN and then WM_LBUTTONUP at the item's centre to the menu window. If there is no menu, or the rectangle lookup fails, I do nothing rather than click blindly.

The 2x test should pin down the outcome. Clicking the fourth row (row 3) should give "begin 0", "automate 0 0.1875", "end 0".